The potassium working-pair tests check only the saturation pressure, against printed examples and the normal boiling point. Nothing compares the liquid and vapour states with independent published data, so a swapped vapour/liquid branch or a wrong enthalpy or density would go unnoticed. I want the heat of vaporisation at 1 atm and the liquid density at the melting point checked against handbook values.

Today the potassium saturation tests check PSLKAL against printed values, and at the normal boiling point they only require that 759 degrees gives about 1.036 bar, within 2.5 % of 1 atm. HPTKAL and VPTKAL are never tested against a source outside the program, and neither is their last argument, which picks liquid (0) or vapour (1). I will take T = TSLKAL(1.01325), form HPTKAL(p, T, 1) − HPTKAL(p, T, 0), and compare it with the CRC 97th-edition value of 76.9 kJ/mol divided by the molar mass of 0.0390983 kg/mol. I will also compare 1/VPTKAL(p, 63.2, 0) with 828 kg/m³. The units are probably kJ/kg and m³/kg, which is why these conversions fit.

I use the handbook rather than more printed examples because the printed examples cover only pressure. The correlations were fitted to 1960s tables and come out about 1.5 % low in the heat of vaporisation. I give that check 3 %, which is still tight enough to catch a wrong branch, and the density check 1 %. Each case is compared as a ratio, so the failure message reads the same for both. The test also requires stops() to stay at zero, so an out-of-range call cannot pass silently. The file needs the potassium base header, which probably declares HPTKAL and VPTKAL.